When a picture fails to load from an archive, callers only get `false`. They cannot tell whether the archive is missing, the entry is not listed, or the data is damaged or deciphered with a wrong key. The same gap affects the surface cache, the script pool and the sound channels. Callers that report their own errors need the cause: which archive, and what went wrong. When nobody asks, the cause should still reach the log, so a failed load can be diagnosed without guessing.

Today `LoadPicture` and `LoadPictureFromArchive` return a bare bool. `DecodeEntry` returns false whether the signature read fails or `PngDecoder::Decode` fails, and it keeps nothing of why. `SurfaceCache::Load` collapses "no reader", "entry not opened" and "decode failed" into one null. So the only detail anyone gets is whatever the log happens to say.

I'll give these functions an optional `std::string* why` that defaults to null, so existing callers keep compiling. The text is built through `DescribeFailure`, which turns a file and a cause into ` in "file": cause`, or just `: cause` when there is no file. Every layer then speaks in one form that a caller can append after a picture's name.

For a decode failure, a cause the reader already recorded wins. Otherwise the picture is "damaged", plus "or wrongly keyed" for archive entries only, since loose files are not enciphered. The decoder's own message is added in parentheses when it has one. In `LoadPictureFromArchive` the cause goes to `why` when asked and to the log otherwise, never both. `LoadLooseFilePicture` keeps logging every place looked, now with the cause where a place holds the picture but cannot give it.

Tests should pin down four things: an unlisted entry, a missing reader ("no archive is open"), a corrupt loose file versus a corrupt archive entry, and that a null `why` still logs.